Across the test suite and the benchmarks, each file builds sticky notes by calling the StickyWidget constructor directly. Some put the note on the stack and others use make_unique, and each spells out all nine arguments. If note creation changes, for example in how a note must be owned or set up, every one of those call sites breaks or drifts. We want every test and benchmark to create its notes the same way, through one shared test-support helper that always gives back a heap-owned note. The assertions the tests make should stay as they are.

In this file, makeNote builds a note with std::make_unique<StickyWidget> and the nine constructor arguments. The construction test builds a const StickyWidget on the stack instead. Other test files do the same, and so do the rich-text benchmark, the font-substitute test and the dialog-stacking test. So note creation is spread over many places, and some of those places assume a note may live on the stack. Any future need for notes to be created a particular way would have to be patched everywhere at once.

I'll route every site through a single shared newTestNote in a support header, testnotes.h. It takes the same arguments and returns a raw pointer, which each caller wraps straight away in std::unique_ptr<StickyWidget>. That keeps ownership explicit and the note is still destroyed at scope end. I'm not adding a second factory inside each test file, because one central function is the point. In construction(), I'll bind a const StickyWidget reference to the owned note. That way the rest of the test body, which calls windowFlags() and size() on note, reads exactly as before. The stack-based tests elsewhere get the same treatment with a non-const reference. The benchmark lives outside the tests tree, so it will include the header through a relative path into tests/support. The build setup probably needs a look so that every test target compiles the helper.

Nothing a test checks should change. The frameless flag and the 260×170 default size in construction() must still hold, as must the move and resize in makeNote. I'll confirm the existing suites pass untouched.